In the freezing-room window, "Calcola" (the shift estimate) refuses to run until the load per shift and the shift duration are filled in, even though it computes the shift itself and needs neither. Once it has run, its shift is shown to the hundredth of an hour, but after "&Ok", on the sheet, on paper and in a reloaded room it can appear differently, e.g. "8" instead of "8.00" or with every digit. A reloaded room also loses the estimate's shape and inputs. The estimate should need only what it uses. Its shift should read the same everywhere, in the user's decimal symbol. A reloaded room should bring the estimate back.

Today vCalcTurno starts by calling iChkCong, which runs iChkFldCong over every field from txTCell to txHours and only then checks the estimate's own shape, air-flow and property fields. So an empty "Carico per turno" or "Durata del turno" stops the estimate with a required-field message, although the estimate ignores the load and writes the shift itself. When the estimate succeeds, it sets the shift with setShownValue and szFmtMask("##.00") while keeping the whole value behind it. But unitOf returns kUnitPlain for txHours, so any later vFieldOut of that field, after "&Ok" or in vReloadCong, shows the plain number. That is why a reloaded 8-hour shift reads "8" and an estimated one can come back with all its digits. vReloadCong also ticks the saved shape's option but leaves the estimate's frames hidden. bEstimateShown is then false, so "&Ok" on a reloaded room skips the shape and the sheet does not print it as before.

For the checks, I split the tail of iChkCong into iChkEstimate. iChkCong becomes "every room field, then the estimate's fields if the estimate is shown", so "&Ok" still asks for the load and the shift. vCalcTurno then copies the product fields with iChkFldCong over kProCopyFirst..kProCopyLast, ignoring their results as before. It checks only txTCell, txTLoad and txTCoreFin, and then iChkEstimate. I could have added a flag to iChkCong to skip fields, but a separate estimate check says plainly what each button reads and keeps the loop over txTCell..txHours unchanged for "&Ok".

For the shift's display, I drop the txHours exception in unitOf and let the field use its own unit from kaFields, an hours unit with two decimals. I still need to confirm that the kaFields row for txHours carries umHours and that reading it stays "as typed". vCalcTurno then writes the estimate through vFieldOut(Txt(txHours), gflTimeMin, umHours), the same path reload and "&Ok" use, so the three cannot drift apart. The decimal symbol in force applies, so with a comma the field shows "4,50". The value stays whole: gstCell.flHours and flTimeBase must equal gflTimeMin exactly, and flQHourly must be flQTotal / gflTimeMin, not a division by the rounded figure. Whether the sheet's B062 and F001 captions take the field's text or reformat the value still needs a look.

For reload, I move the show/hide of frShape, frAirFlow, frProps and cmdCalcola into vShowEstimate. cmdTurno toggles through it. vReloadCong calls it with true when the saved shape is in range and the room is not a blast room. A room calculated without the estimate then still reloads with the estimate hidden. I have to make sure that such a room does not carry a leftover iShape from an earlier calculation.

Elsewhere, required-field messages now name their field ("Campo obbligatorio: …"). So the "&Ok" refusals here read "Campo obbligatorio: Carico per turno", "Campo obbligatorio: Durata del turno" and "0 < Durata del turno". The existing restore test changes: the shift reads "8.00", the shape frame and cmdCalcola are visible after reload, and a second room calculated without the estimate comes back with both hidden.

The tests should pin down several things. The estimate runs with the load and shift empty, opens only FrmDefTrn, raises no message, and fills the shift. "&Ok" then refuses each missing or zero field with its named message, without opening the sheet. Under a comma decimal setting, the estimated shift appears identically in the field, after "&Ok", in the sheet's B062 caption, in F001 with " h", in the recorded printout, and in a reloaded room. The test should compute the expected text itself and assert that it differs from the full-precision one, so a display of every digit cannot pass. It should also check that the printout does not contain that full-precision text and that the stored hours and hourly load use the unrounded value.